Saving a large, full board is slow because working out which cells changed compares every cell of both grids and copies each cell's text to do so, even though a save usually touches only a few cells among millions. The diff should cost little when most of the board is untouched.

Today changedCells walks every row and column up to the larger of the two grids' sizes. For each cell it fetches a QString from both grids and compares them. With the grid now held as CellColumn columns, cell() has to build a fresh string for every cell, and the whole board is visited even when only a handful of cells differ. I first compare whole columns. That is done only when the row counts match and only for columns both grids have. A column that compares equal is skipped entirely. Everywhere else I read cells through cellView, which gives empty text outside the grid, so grown or shrunk sizes are still covered. I copy to QString only for cells that really changed.

The `same` flags must default to false, so extra columns and any change in row count fall back to the per-cell walk. Tests should cover an unchanged grid giving no changes, one changed cell, an added column, and an added row.